The test sources no longer match the project's formatting style. Several lines in the MQTT publisher test run past the column limit, including a long waitFor lambda, an EXPECT_TRUE with a streamed message, and a count_if assertion. Other test files also have includes out of order. The tests should be reformatted to the house style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test, sub.waitFor gets a lambda that checks two things on a single long line: the number of values against fit.size(), and that there are two gaps. The loop over gaps chains a streamed reason string onto EXPECT_TRUE. The online-message count puts std::count_if and the expected 1 on one line. All three run past the column limit the project's formatter probably enforces. The other test files have the same problem in other forms. Some have includes out of alphabetical order, such as window/widgets/Controls.h placed before support/ and core/platform/TextFile.h, or using-declarations not sorted. Others have one-line member functions, designated initialisers and adjacent string literals that the formatter wants split.

I'll run the formatter over the tests rather than hand-edit, so the result is exactly what the check expects. The meaning must stay the same. The lambda still checks fit.size() and two gaps with a 10000 timeout. The reason still has to start with "refused: ". Exactly one online message is still expected. Reordering includes should be harmless as long as the headers are self-contained. No new test is needed, because the existing assertions should still pass unchanged.